Reports cannot show pictures or barcodes today. Designers can only place labels, text, memos, shapes, lines and calculations. Both are wanted as report components, static and data-bound, so that printed and previewed pages carry logos, photos and scannable codes like other output.

In this file the draw-command classes are registered through a single type list. Today that list holds TppDrawText, TppDrawShape, TppDrawLine and TppDrawRichText. The new picture and barcode components will emit their own draw commands, TppDrawImage and TppDrawBarCode. Those commands have to be registered in the same place, so I include their headers here and add both to DrawCommandClasses. Otherwise ppRegisterDrawCommandClasses would not know them, and probably anything that builds commands by class name would fail on them. I keep the one list rather than adding a separate registration call, which keeps every draw command registered the same way.

Elsewhere the page renderer has to dispatch the two to their Paint methods. The error reporting has to return their ErrorText, marking an image error with errorMark. The report class list and the toolbar need the new components, and the picture folder has to be set wherever a module is loaded. A test should check that both classes are registered after ppRegisterDrawCommandClasses runs, and that a command built from each class paints.